The benchmark runs each search query and reports elapsed time and the longest GUI stall. It never measures re-sorting a large result list, which users do from the sort menu. Sorting by subject and by date can freeze the UI, and we have no numbers for it. Add timing and stall figures for both sorts.

Right now the loop over queries types each query, waits for results, and prints the elapsed time, the longest GUI stall and its CPU time. Then it clears the box and waits 400 ms. Sorting is never exercised, so any stall caused by re-sorting a big answer set stays invisible. I'll measure it only after the last query, detected with an address comparison against queries.last(). That keeps the cost to one sort pass rather than one per query, and the last answer is probably a large one. For each of columns 1 and 3 I restart the stall monitor and the phase timer, call sortBy(column, 0), and force a repaint so the time includes drawing. Then I print a line in the same format as the per-query line, labelled subject or date.

Afterwards I call sortBy(0, -1). This presumably restores the default unsorted order, so later runs or teardown don't start from a sorted list. I still need to confirm that sortBy accepts those arguments and that -1 means "no sort". The subject and date column indices also need checking against the sort menu's mapping.